The clock windows benchmark reports a single cost per window, and for the clock-only window that figure comes from grabbing the whole widget. It never measures what happens each second in real use, where only the changed digits are redrawn and repainted, and it gives no whole-redraw figure to compare against. I want each window to report two medians: the cost of a new second and the cost of a full redraw. The running-clock check of repaints per second should stay as it is, so we can see whether the partial-repaint path actually saves work.

Right now the benchmark takes a median of `face.Render()`, which the header comment describes as a new second on the main clock face. For the clock-only window it takes a median of `slim.grab()` at scale 0.5. It then shows the window and counts paints over about three seconds to check for one repaint per second. The `grab()` figure is the problem. It renders the entire widget offscreen, so it says nothing about the cost of a second ticking over in a shown window, where only the changed region should be painted. The face figure also has nothing to compare against, so we cannot tell how much the partial path saves.

For a whole-redraw cost I need something that invalidates everything on every run without going through the time path. Changing the clock text colour does that. I'll alternate `crClockText` between 0x00FF00 and 0x00FE00 on even and odd runs, so each render differs from the one before and no caching can skip work. Afterwards I set it back with `recolour(0)`, so later measurements see a fixed colour. The same alternation serves both windows. For the slim window's whole cost I call `slim.repaint()` with no region.

For the slim window's per-second cost I want the real sequence. I show the window and wait until the event filter counts a paint, so the first paint, which belongs to the showing, is out of the way. Then I drive the clock from a local `second` starting at `base`, using `SetTimeSource` with `platform::CivilFromUnix`. Each run advances `second`, calls `Refresh()` so the window reads the time and draws the changed digits, and repaints only `lastRepaint()`. This depends on `SetTimeSource`, `Refresh` and `lastRepaint` existing on `CTikoDlg_TimeSlim` with those meanings, which I still need to confirm. `repaint` is used rather than `update` so the paint happens synchronously inside the timed lambda.

Afterwards the running-clock check has to start from a clean state. I hide the window and give it back the `KoreanStandardTime(clock)` source. I reset `counter.paints` to 0 before showing it again, so the wait for the first paint and the per-second rate are not polluted by the benchmark's own paints. The output gains a second column, "a new second / the whole window", and the header comment changes to match. What this must pin down is that the new-second median for each window comes out clearly below its whole-window median, and that the running rate still reads about 1 per second.